The station timeseries bias plots write each station's figure under a file name taken from the station name, and they also write a regional figure called "regional". A station whose name folds to "regional" (ignoring case) gets the same file name, so one figure overwrites the other. Stations should never collide with the regional figure. On a clash, the station's file name should get a suffix and a warning should say so.

Right now StationFileNames::claim keeps a map of case-folded names that stations already hold. A later station whose folded name is in that map gets "_{sid}" appended until the name is free. The warning names both stations, using the holder found in taken_. The regional figure never enters this map, so a station named "regional" or "Regional" quietly shares its file. I want the three bias plotters to pass the regional name to the constructor, which stores it case-folded, with empty meaning no regional figure. Then a single "taken" predicate checks both the map and that reserved name, and the suffix loop also uses it. I don't pre-insert "regional" into taken_, because its values are station ids and the warning needs to know whether the holder is a station. When the holder lookup misses, the warning says "Station {sid} and the regional figure" instead. Tests should cover a station named "Regional" getting the suffix with the regional wording, and a normal clash between two stations still naming both of them.